There is currently no way to learn a JPEG's stored width, height, orientation and component count without starting a full read and its decoder setup. Callers that only want to describe a file, for example to list or check images, need a cheap header-only query. It should raise the same errors as Start for bad or oversized files and should end any reading already in progress.

Today Start does every step at once. It resets reading_, progressive_, components_ and the other facts, opens the file and reads the header. It rejects images larger than MaxPixels, records components_ and orientation_, and then attaches the busy monitor and prepares decoding. A caller who only wants the facts still pays for all of that. I'll move the shared front part, meaning the reset, open, header read, MaxPixels check, components and orientation, into a private helper that returns the Reading. Start and the new Inspect then both call it, so the two cannot drift apart in which errors they raise or in how they reset state. I prefer this to a separate header parser because it keeps a single source for those error messages.

Inspect sets storedWidth_ and storedHeight_ from cinfo.image_width and image_height, since decoding at full size yields rows of that declared size. It lets the Reading drop, so no reading stays open. Data damaged after the header goes unnoticed, and that should be documented. Tests should check that Inspect reports the same StoredWidth, StoredHeight, Orientation and Components as Start. They should also check that it gives the same errors for a missing file, a broken header and a file over MaxPixels, and that it ends a reading already in progress.